Every file operation reports failure in its own way. The copy has one status enum and an error field. The record reader has another status enum and a message field. The append has a plain ok flag and an error string. Callers and tests must learn three shapes and cannot pass one operation's failure on through another. I want a single result kind for copying, reading and appending. It should say whether the operation failed, which kind of failure it was, and the message naming the file. The cancelled-copy behaviour and its wording stay as they are.

Right now CopyFileReplacing returns a CopyResult. It has a Status enum (Ok, SourceFailed, SourceUnreadable, TargetFailed, Cancelled), a public error string and an ok() helper. ReadCounterRecord returns a ReadResult with its own status field (Malformed, CannotOpen, Ok) and a message field. AppendCounterRecord returns a result with a bool ok and an error field. Because these shapes differ, ReadCounterRecord has to rebuild a ReadResult by hand at each failure point. None of them can simply forward another's outcome.

I'm replacing all three with one Result type. Its kinds come from a shared enum (None, Invalid, CannotOpen, Cancelled, and whatever else the copy needs), read through failure() and message(). ReadResult probably keeps its values but takes the failure from Result through setFailure. That lets the file-opening step become its own function returning a plain Result, whose failure and message ReadCounterRecord passes on into a ReadResult through setFailure. I could add accessors to each existing struct instead, but that keeps three enums that mean the same things. A missing copy source now reports CannotOpen rather than SourceFailed. Malformed becomes Invalid. I still need to check where SourceUnreadable and TargetFailed land.

Every caller that spelled CopyResult, .status, .error or .ok as a field has to change. That includes the copy-progress tests, the counter-record tests and the small timing tool that prints "copy failed". In the progress tests this is mostly renaming. cancelStopsTheCopy must still pin that cancelling on the eighth report gives failure() == Result::Cancelled. It must also pin the exact message "The copy of \"source.dat\" to \"bufor.txt\" was cancelled.", and that the working copy still reads "previous" with no stray files left.